The comment above sound() says the failing storm points begin at an Ap above about 220. That number gives no flux, and it does not match where the failures start. The comment should give the threshold as a daily Ap above about 230 at F10.7 150, so readers know which inputs are expected to fail.

The comment above sound() explains the one family of in-range points that fails this check. In the strongest storms, poleward of about 55 degrees, the lower-thermosphere temperature spline of NRLMSISE-00, and rarely MSISE-90, can pass through infinity to negative values, and points between about 109 and 121 km are rejected. It puts the threshold at "Ap above about 220" with no flux and without saying it is the daily Ap. The onset depends on solar activity as well as Ap, so a bare Ap threshold misleads.

I am changing only the wording. The threshold becomes a daily Ap above about 230 at F10.7 150. The latitude, the altitude band and the models named stay as they are, and sound() itself is untouched. A test could probably check that a point just inside this threshold at that flux, within the stated band, is rejected while one well below passes. Before writing it, I need to confirm the onset value against the model code.